On Windows, the INI files this class reads and updates are shared with other programs that use the system's own profile functions. Those files are not always UTF-8. Today the class treats every file as UTF-8, so values from such a file come back garbled. Worse, an update rewrites the whole file as UTF-8, which can break the other programs reading it. Reads should return the right text on Windows whatever encoding the file is in, and updates should leave the file in the encoding it had. Behaviour on the Linux desktop should stay as it is.

Right now `ReadString` and `Update` both pass the raw bytes from `plat::ReadWholeFile` straight to `Parse`. `Update` also passes them to `LineEndOf`. The assembled `out` string goes to `plat::ReplaceFileAtomically` unchanged. Parsing, section and key lookup, line-end detection and the byte-order-mark check on `out` all assume UTF-8. For a file in another encoding, such as UTF-16 or the ANSI code page, the parsed lines are wrong and the rewrite changes the file's encoding.

I want a single decode step at the boundary, not encoding awareness spread through the parser. After reading, I turn the stored bytes into the UTF-8 text everything already expects and record which encoding they were in. Before writing, I encode `out` back into that same encoding. `Parse`, `Find`, `LineEndOf` and the byte-order-mark handling stay unchanged and keep working on UTF-8. Line-end detection matters most here, because CRLF in UTF-16 bytes would not match a UTF-8 search. In `Update` I name the raw buffer `stored` and keep `bytes` for the decoded text, so the later code keeps its meaning. On Linux the decode and encode should probably pass bytes through unchanged, which keeps the documented UTF-8 behaviour. The header comment needs to describe the Windows case.

Some edge cases need a look. When the file is missing, the read result is not `FILE_READ_FAILED` and the buffer is empty. The encoding chosen for an empty buffer then decides what a newly created file is written in, and that should match what the system profile functions expect. A file that does not decode cleanly must not be silently mangled on rewrite. Tests should cover a UTF-16 file on Windows with non-ASCII values: read it, update one key, and confirm the other lines, the line ends and the encoding survive. They should also confirm that UTF-8 files on Linux come out byte-for-byte as before.